When a character uses a tool, the announced tool event says who used which tool, but not how much that use moved the eco-meter. Listeners such as the UI want to show that effect, so the event should carry the change in the reading, in percent points.

Today mUsaFerramenta decrements the remaining uses, calls aplicaFerramenta on the agents, and announces a FERRAMENTA event with only the character and tool index. Anyone who wants the effect on the eco-meter has to recompute it. I'll read leEcometro(agentes).razao before and after applying the tool and put the difference, times 100, in a new float field, variacao, on EventoPartida. A float fits better than the existing int32 percentual, because the change can be a fraction of a point. Because the struct uses a defaulted operator==, existing equality checks still work when variacao defaults to 0. The FERRAMENTA comment should also say what the new field means.

In the test, the pescador's first use adds 12.5 of water. So the first event's variacao should be close to 12.5 over the eco-meter's full scale, times 100. I'll check that with EXPECT_NEAR, since exact float comparison is fragile. Then I'll zero every event's variacao before the existing full-vector comparison, so it only checks the other fields. RECUSADA events keep variacao at 0.